Several threads should be able to draw one picture together, each owning a horizontal strip of the destination's rows. Today the transparent blit always writes every destination row it covers, so it cannot join that scheme. It should be possible to limit the transparent copy to a range of destination rows. Every pixel inside the range must match what a whole-surface call writes, nothing outside the range may change, and existing callers must behave exactly as before.

GdiTransparentBlt copies only at 1:1. It clips the destination rectangle against both surfaces with visible(), which gives the column span [i0, i1) and the row span [j0, j1) as offsets into the rectangle. Then it copies h = j1 - j0 rows. Nothing in it knows about a row band. The fill, PlgBlt and polygon paths now take a Band from the band header, so this blit needs the same. I'll keep the existing signature as a thin wrapper. After its own null check on dst, it forwards whole_surface_band(*dst). The real work moves into an overload that takes a const Band&.

Because the blit is 1:1, the band is simple to apply. I only narrow j0 and j1 after visible() has run: raise j0 to band.top - y_dst, lower j1 to band.bottom - y_dst, and return if j0 >= j1. I do that arithmetic in int64 so a large y_dst cannot overflow. The source row follows the destination row, so every pixel inside the band is unchanged from the whole-surface call. Columns stay as they are.

Tests should check that splitting the destination into bands and blitting once per band matches a single whole-surface blit. They should also check that a band above, below or outside the rectangle writes nothing, and that an empty band writes nothing.